The program's window collection still exposes its windows under numbered names: form1 for the main window, form2 for the gear-speed dialog, form3 for the live chart and form4 for the drag race. Tests have to read `windows.form2` and guess which dialog that is, and local views and variables copy the same opaque names. The windows should be reachable by names that say what they are: mainWindow, gearSpeedWindow, liveChartWindow and dragRaceWindow. Every test that touches them should read clearly, and the tests should behave exactly as they do now.

In this test file the Program fixture reaches the main window through `windows.form1`. It does so in its destructor, which disconnects the engine, in `Main()`, and in the online wait after clicking Button1. It wraps the gear-speed dialog in a `qt::WindowView` called `form2`, built from `windows.form2`. The simulated-car test then waits for `program.form2` to be exposed, binds `app::GearSpeedWindow& dialog` to `windows.form2`, and clicks RadioButton3, Button3 and Button1 through that view. Only the accessor names, and the view named after one, are numbered. The types already say what each window is: MainWindow, GearSpeedWindow, LiveChartWindow.

The cause is naming, not behaviour. The members of the window collection are being renamed to form1→mainWindow, form2→gearSpeedWindow, form3→liveChartWindow and form4→dragRaceWindow. Every test that names them has to follow in the same step or the build breaks. I could keep form1/form2 as alias references so the tests need no edits. That would leave two names for each window and keep the confusing one alive, so I update every caller instead.

In this file I point the destructor, `Main()` and the online wait at `windows.mainWindow`. I also rename the fixture's view from `form2` to `gearSpeedView`, since it is a view and not the window itself. That keeps it distinct from `windows.gearSpeedWindow`, which the `dialog` reference binds to. The `carView` and `Car()` accessors already use `simulatedCar` and stay as they are. The widget names passed to `Widget` and `WidgetFor`, such as "RadioButton3", "Button3", "Button1" and "btSimCar", are form control names, and I leave them untouched.

Other test files need the same sweep. The main-window tests check `gearSpeedWindow.Visible()`, `captureButton` and `okButton`, and their local `form2` variable becomes `gearSpeedWindow`. The diagnostics tests rename their `form3` references to `liveChartWindow` for the series and Button1 checks. The layout fixture's `gearSpeeds`, `liveChart` and `race` views switch to the new members. There I also drop its own `SelectAndCompute` in favour of the shared `SelectFirstVehicleAndAddPull(kCar)`, which I need to confirm does the same selection and pull. I should grep the whole project for remaining `form1` through `form4` uses. No new test is needed. The existing assertions, from the online flag and the gear-speed round trip with edRv3 "50" to the live chart boost at −720, must pass unchanged, which proves the rename kept behaviour intact.